On Unix, if a FIFO or other non-regular file sits where one of the app's settings files should be, the program hangs for good whenever it reads or writes a setting. QSettings blocks inside open() and never returns. The app should start and run in that case, treating the store as unavailable: a save reports failure and a restore finds nothing. This matters because a stray pipe should not freeze the whole application.

Today QtSettingsStore builds a QSettings for the organisation "Velmor Systems" and the application derived from the key suffix. It then calls setValue and sync, or contains and value, with nothing checked first. On Unix that store is a set of files. If any one of them is a pipe, QSettings waits forever in open(), and because Save and Restore are called on the GUI path, the whole program freezes. Guarding after the fact cannot help, since the hang happens during open itself. So I check before any QSettings is constructed. I pull the organisation name into one constant shared by the check and the constructor, so the two cannot drift apart. Then I ask a helper for the files QSettings would touch for that organisation and application, and whether all of them are plain files (or presumably absent). If not, Save returns false and Restore returns nullopt, as the other failure paths already do. On Windows the store is the registry, with no files, so the check is compiled only under Q_OS_UNIX and otherwise returns true.

The helper's job of listing the files and testing them lives in a new SettingsFiles unit. I still need to confirm that its list matches QSettings' real fallback paths, both user and system scope, including the organisation-wide file. A test should put a FIFO at one of those paths under a temporary config home. It should then assert that Save and Restore return promptly with failure and no value, and that ordinary files still work.